A properties file passed to configure, or text passed to configure_text, can hold a misspelled or badly valued logger option under its `defaults.` keys. That mistake should refuse the whole configuration up front, with the usual option error, just as other bad module keys are refused.

Today `configure` and `configure_text` hand the path or text to `backend::read_properties` and `backend::check_properties`. The backend parses the module keys into `ModuleSettings`. For `defaults.` entries it only collects the option names and values: its own table says those are the module's to check. So nothing here checks them while the file is read. A bad option probably surfaces only later, after log4cpp has already applied the file.

The backend should stay ignorant of logger options, so I won't teach it `read_process_defaults`. Instead I'll pass a checker into both backend entry points. That checker is a small function that runs `read_process_defaults(settings.defaults)` and discards the result, letting its error escape. The backend calls it before log4cpp sees the file. I still need to confirm that both backend signatures accept this callback. I also need to confirm that the error thrown is reported through `configure_with` like the other refusals. Tests should cover both entry points. An unknown option should give the `kUnknownOption` text, and a bad value should give `kBadOptionValue`. In each case no category should be left changed.